The Bulgarian user-facing messages are spelled out inline across the code: in the save, layout-problem and unsavable-character reporting. The tests repeat the same literal strings. Each wording should live in one place, so that the code and the tests that check it cannot drift apart.

Right now UnsavableCharacterMessage builds its text by hand. It joins "Файлът ", the form file name, the UTF-8 form of the offending character and the line number, and ends with a note that the character cannot be written in Windows-1251. The layout-problem text and the unlisted-problems note in the layout code are assembled the same way. The save tests and the convert-form tests copy the save, read and correction sentences, so a change to one wording means editing it in several places. I'm moving all of them into one shared messages header, with a function or constant for each message.

Here I only need to delegate. I'll pass the file name, the character already converted with Utf16ToUtf8, and found.line to the shared function, which keeps the argument order of the sentence. The text itself must stay exactly as it is, including its punctuation. A test should compare the returned string against the shared function's output, and at least one test should still check the literal Bulgarian wording.